Two sound tests check recorded tone lengths within exactly 5 ms. The first is WithoutAServerCallsReturnPromptlyAndTheNextPlayAfterItsReturnS… and the second is AServerLostMidClipEndsEveryClipAndTheNextPlayReconnects. Under PipeWire's pulse layer, a 0.5 s tone has been seen to record as 0.505 s. That sits right on the bound, and one sample of rounding makes it fail. The tests should pass on PipeWire as well as on plain PulseAudio while still catching real length errors.

Right now each of the four tone length checks does EXPECT_NEAR against 0.3, 0.5 or 1.0 seconds with a tolerance of 0.005. The value comes from findTone's result, via seconds(rec.rate). It is a whole count of samples divided by the rate, so it can only be a multiple of one sample. If PipeWire really stretches a 0.5 s tone by 5 ms, the measured length lands on the edge of the tolerance or one sample past it. Which one depends on where the tone's start and end fall in the sample grid. I don't want to widen the margin to something round like 10 ms, because that would hide genuine off-by-a-few-ms bugs in clip truncation or reconnect timing, and those are what these tests exist to catch.

So the tolerance becomes the observed 5 ms plus one sample at 48 kHz. That covers exactly the seen overshoot and the quantisation of the measurement. I put it in a named constant at the top of the anonymous namespace, with a comment explaining both parts, so all four checks share one justified value rather than repeating a magic number. The constant assumes a 48000 Hz recording rate. If rec.rate differs somewhere, one sample is a different length, so that probably needs a look. The expected durations themselves stay the same.